When the background page-text worker gives up on a page because the page exceeds the engine's complexity budget, the reader later tries the same page itself and pays the same heavy cost again. The worker's finding that a page is too complex should reach the reader, so the reader can skip repeating that expensive attempt.

Today PageTextWorker::Run wraps CollectPageGlyphs and FormatTextRecords in a try with a bare catch-all. Any failure leaves records empty, and mWindow.Deliver receives only the page and an empty optional. The reader then has no way to tell a transient failure from one that will simply recur. The reasoning behind that was that the reader would get the error from its own attempt. For an ordinary error that works fine. For a page over its budget it doubles the expense. I'll add a catch for EngineError ahead of the catch-all and record whether error.Code() is EngineErrorCode::TooComplex. That flag goes to Deliver as an extra argument. Every other error still behaves as it does now.

Deliver's signature has to change, and the window probably needs to store the flag. The reader's fetch path then has to check it and surface the too-complex error without retrying. I still need to look at how the reader reconstructs that error. A test should cover three cases. A page that throws TooComplex in the worker gets delivered with the flag set. Other engine errors and non-engine exceptions are delivered with the flag clear. The reader does not collect glyphs again for a page that is flagged.